When someone types a report year with a Chinese input method left in full-width mode (for example "２０１０"), the year is rejected with the same generic "must be a four-digit year" message as any other wrong text. The user sees digits on screen and cannot tell what is wrong. The message should say that the year contains full-width digits and that the input method must be switched to half-width. This applies both to the writing windows and to the main window's year box.

Today isReportYear accepts only four ASCII digits with no leading zero, and reportYearMessage takes no arguments, so every rejected year gets one fixed sentence. The main window, in TForm1::yearChanged, builds its own "“%1”不是有效的报表年度…" text inline. Full-width digits U+FF10 to U+FF19 look like numbers, so the generic complaint misleads people. I am keeping the rule itself as it is. Full-width input stays Wrong, and I only change what the user is told. To do that, reportYearMessage takes the year text. A small hasFullWidthDigit check uses any_of, so mixed input like " 2０1０ " or "201０" also gets the half-width hint. The shared tail sentence lives in one constant, so both windows word it the same way.

I am also moving the main window's message into this file as listedYearMessage(typed). That keeps both wordings in one place, and the dialog call in yearChanged becomes a single call. The echo stays in the main-window message, as before. requireReportYear passes the year through so thrown errors carry the right hint. The header comment needs updating for the new signature. Tests should pin both messages exactly for all-full-width and mixed input. They should also check that a wrong input without full-width digits still gets the old generic message.